The test harness's Outcome record holds only the exit status, captured output and error text, a budget-exhaustion flag and the positions of standard-output writes. Tests of the write-failure behaviour need it to carry more detail, and every place that builds an Outcome must still compile cleanly and start with neutral values.

Outcome is built with aggregate initialization in two helpers. In run it is the status, the captured out and err strings, whether the number of writes reached WRITE_BUDGET, and an empty list that is then filled with the one-based indexes of writes to platform::STANDARD_OUTPUT. In run_unusable it is the status, out, err, a false flag and an empty list. I am extending the struct, probably elsewhere in this file or a shared test header, with two more members: a numeric one that starts at zero and one that starts empty. Brace initialization would fill missing trailing members with their defaults anyway, but with a missing-field-initializers warning on that can break the build. So I write the defaults out at both sites instead of adding default member initializers, which keeps the helpers consistent.

Whatever code fills the new fields still needs a look. Tests should check that run_unusable leaves them at zero and empty, and that the existing checks on output_writes and the budget flag give the same results.